Saving a setting to the configuration file fails silently today. If the file is read-only or locked, the old value stays on disk and the caller has no way to find out. Callers such as a settings dialog or a test should be able to tell whether each save (integer, boolean or colour) actually reached the file, so they can warn the user or fail clearly.

Right now `CCore::WriteConfig` calls `WritePrivateProfileStringW` on the `kSection` section of the file at `getConfigPath()` and ignores the result. A comment notes that a read-only or locked file simply keeps its old values. `saveConfigInt`, `saveConfigB` and `saveConfigClr` are all `void` wrappers around it, so the failure goes nowhere. The API already returns a BOOL, so the simplest fix is to pass it up. I'll make `WriteConfig` and the three savers return BOOL and drop the comment, since failure is no longer silent. I'm not adding a logging path or an exception, because that would force a policy on every caller. Returning BOOL keeps existing call sites compiling unchanged, since they can ignore the value.

The declarations in the header have to change to match. Any override or mock of these methods also needs checking, and probably a look at callers that should start acting on the result. `GetLastError` stays available right after a failed call if a caller wants details. A test should mark the config file read-only, call each saver, and expect FALSE with the old value still read back. On a writable file it should expect TRUE and the new value.